The MP4 tag reader carries needless indirection. Item mapping goes through a one-line wrapper around applyVorbisField. The whole-file and items-only read paths each build and validate their own TagLib file. Both are meant to report errors the same way. They should share one path, so a fix in one cannot miss the other.

In the item mapping, applyAs only forwards its three arguments to applyVorbisField, and both callers are in applyMp4Items. I'll drop it and call applyVorbisField directly for the free-form items and the kTextAtoms text atoms. Nothing else changes there. The wrapper adds nothing, and its name hints at a conversion that never happens.

The same duplication exists in the reader. readWhole and the items-alone branch of readOpened each construct a TagLib::MP4::File, check isValid, and call applyTag. Only readWhole checks stream.failed() after parsing. I'll fold both into one function that takes the source to parse plus the file's stream for read errors, and inline applyTag into it. That lets me drop the separate stream.failed() check right after itemsAlone, because the shared function checks the file's stream after parsing either way.

Tests should pin down three things. A read error while gathering items must still report ReadFailed, not Damaged or success. A damaged items-only buffer must report Damaged. audioCodec must be set only on success.